Tests that check whether a file or message contains some text spell the check out as `find` compared against `std::string::npos`, often with a temporary variable and a trailing `<< text`. That is verbose and repeated across many test files. Each such check should read as one short assertion and still say what was missing when it fails.

In this profile test I read the file into `text`, compare `text.find(...)` against `std::string::npos` with `EXPECT_NE`, and stream `text` so a failure shows the contents. I then reuse `text` for the second check. The same pattern appears in the settings, map database, log, metrics, window and program tests, sometimes without the streamed context. The fix is to use one shared helper, `Holds(haystack, needle)`, that returns an assertion result, and to write `EXPECT_TRUE(Holds(ReadWholeFile(file), "..."))`.

Because the failure message comes from the helper, the `<< text` tails can go, and so can the local variable. The helper has to print both the searched text and the missing needle, or failures will get less informative than they are now. It also has to work with `EXPECT_FALSE` for the log test's absence check, and it has to accept a plain char buffer as well as `std::string`. The CRLF sequences in the needles stay exactly as they are.